Today each joined file's chapters start where the previous file's last chapter time was. That is wrong whenever a file runs on past its last chapter. I want to give each input's real length, as a probe reports it, so the next file's chapters start where that part actually ends.

Right now endPart hands the next part its lastTime when the part placed a time. When the part placed none, it carries the old offset plus this part's delay. Nothing here knows how long the video really is, so any trailing stretch after the last chapter is lost and later chapters drift early. I'll give Part an optional end, set in startPart from a new length argument. The start S is the converted delay plus timeOffset, where the part's own zero lands. The end is S plus the length. endPart prefers end over lastTime. The length is in output time, as a probe reports the joined video, so it is never stretched by -p or -t. The delay still is.

The sums can overflow. When they do, I leave end empty, set endOutOfRange, and fall back to the old behaviour. The caller must report that and set status 1. Step needs the length, and planRun must parse the option and reject negative lengths, two lengths for one file, and a length with no file after it. A test should pin down that a stretched part followed by a length places the next chapters at the unstretched end. It should also cover an empty file with a length, and a zero length.